Pressing Ctrl with a letter in the rich text box does not reliably give KeyPress handlers the control character that Windows programs expect (Ctrl+A = 1, Ctrl+B = 2, and so on). On some platforms they get the plain letter, so shortcuts written against KeyPress fail. Separately, the cached selection formatting can go stale after a font change that does not touch the text, so queries report the old font. Both should match what users expect.

In keyPressEvent, each code point of the event text is passed to KeyPress unchanged, and whatever value comes back is inserted if it is positive. Where the platform reports the letter itself for Ctrl+B, handlers see 'b' rather than 2. I can't rely on every platform turning the text into a control character, so I detect the case myself: Ctrl held, Alt not held (so Ctrl+Alt, which is AltGr on some layouts, is left alone), a single character that is an ASCII letter. For that case I send toupper(cp) − 64. When the platform already delivers the control character, the text is not a letter, so that path does not change.

Since the handler can modify ch, I need to know whether it did. If it returns the control code untouched, I restore the original code point so the key goes on as it came, instead of pushing a raw control character into the text. If the handler set a different value, its choice wins. What the box inserts after that for a Ctrl chord still needs a look.

The selection cache in selInfo is keyed on revision and selection bounds only. A font change that leaves the text alone does not move either, so a stale SelInfo comes back. I add a font generation to SelInfo, store m_fontGeneration in it, and compare it on lookup. I still need to check that m_fontGeneration is bumped wherever fonts change. A test should send Ctrl+B and expect "press 2" in the event log, alongside the existing down/press/up and IME checks.